On Windows, the program's own folder is wrong when the executable sits under a folder whose name falls outside the ANSI code page. The name comes back mangled instead of as UTF-8 like every other path. Forward slashes are also not taken as path separators, so "C:/data/a.asc" is not split into folder and file. Both should work as a Windows user expects.

GetProgramDirectory currently calls GetModuleFileNameA into a char buffer. That narrow call converts the module path through the ANSI code page, so any character the code page lacks is lost before DirectoryFromPath ever sees it. Elsewhere in the program, paths are UTF-8 and reach Windows through the wide calls. I switch to GetModuleFileNameW with a wchar_t buffer and turn the result into UTF-8 with the shared Utf8FromWide helper, which means including its header. The retry loop stays as it is: it returns an empty string when the call yields 0, accepts n only when it is strictly below the buffer size, and otherwise doubles the buffer. Only the element type changes.

IsPathSeparator on Windows treats only '\\' and ':' as separators. Windows itself also accepts '/', so a path the user types with forward slashes fails to split. Adding '/' fixes that.

Tests should check that "C:/data/a.asc" yields a.asc as its leaf, that mixed separators split correctly, and that a program folder with non-ANSI characters comes back as correct UTF-8. Callers that split paths by hand should probably get a look for the same '/' assumption.